The test that kills the portal link mid-flush can fail on a slow or loaded machine. Today it kills the link after a fixed time and hopes the first batch of events has already gone out. When startup is slow, the kill comes too early and the test fails spuriously. The test should kill the link exactly while its first batch waits for an answer, however long the link takes to get there.

Right now the test sets a 6000ms timeout on the binary run and has the portal answer POST /bench/events only after that time plus 2000ms. It relies on the timeout kill landing while the first batch is still unanswered. Then it expects `timed_out` and exactly one request. Whether that works depends on the link starting up and sending its batch within the time limit. On a loaded machine it may not, and then the test fails for reasons unrelated to losing events.

I want the kill tied to the event itself. The portal can respond through a callback. Inside it, I wait until the child's pid is known and then send SIGKILL to its process group, before returning any answer. That means the kill always comes after the batch arrives and before the reply. To get the pid, I'm adding an `on_start` hook to BinaryRun and passing it through to the core run options. This probably needs support in `core::Run`, which I still need to check. The pid leads its own process group, so killing the negative pid also takes down any children.

The pid is stored in an atomic. The callback spin-waits on it because the request could, in principle, arrive before `on_start` has been called. The test still keeps the default timeout as a backstop. After the run, I reset the responder so the later re-reading isn't killed. The test should then check that the exit signal is SIGKILL, that the run did not time out (a timeout means the batch never came), and that exactly one request arrived.